Static files are always served from the module folder's "files" subfolder, even when the server module names a different packages root. The configured root should be honoured, with the "files" subfolder kept only when no server module exists, so deployments that relocate it keep working.

Today filesFolder() documents moduleFolder()/files as its location and does not look at the server module's UniPackagesRoot setting. Because of that, a module whose server module sets a different root serves nothing from it. The server module already holds the value, so filesFolder() should read it from serverModule(). When serverModule() returns nothing, it should fall back to moduleFolder()/files.

Settings like this are written as relative folder names with a trailing slash, such as "temp/" or "files/". The temp folder probably needs the same treatment, so I want one free helper that takes a setting's text and resolves it inside the module folder. That keeps the trailing-slash and relative-path handling in one place rather than copying it into each accessor. It takes a string_view because the setting text comes in as plain text. I still need to check whether an empty or absolute value should fall back to the default. Tests should pin down a custom UniPackagesRoot, the "files/" default, and the no-server-module fallback.